When a flushing save links unchanged glyph files from the folder being replaced instead of rewriting them, the durability pass still treats those linked files like freshly written ones. A save that must reach the disk should make sure a linked file's data is on the disk as it is linked. The folder's flush can then skip those files and avoid redundant work on large fonts.

Today `link_if_same` opens the existing file, checks that it has a single name, compares its bytes with the new text, and hard-links it under the new name. The doc comment assumes the old file's data is already on disk and needs no flushing. During a flushing save, though, `flush_tree` later walks the staging folder and flushes every file, linked ones included. It cannot tell them apart, because `write_font` only learns whether to start writeback. I want linking to be able to force the existing file's data to disk first, through a defaulted boolean so other callers keep their behaviour. On Linux that is `sync_file_range` with EINTR retry, otherwise `fsync`. This is cheap when the data is already there. If the flush fails, we don't link, and the caller falls back to writing. `Output` then carries a vector of flushed paths instead of a bool. `write_layer` records which files were linked, and `fill` passes the list to `flush_tree` so it can pass over them. The non-POSIX stub needs the extra parameter.

For the test, I run the existing linking scenario twice, once plain and once with the flush requested, each in its own subfolder. Both runs should give the same outcomes: no link when the bytes differ, a link count of 2 on success, and no third name. The flush must not change which files get linked.